Debug logs for the streamable HTTP service print the full MCP session ID when a session starts or is deleted. That ID acts as a bearer credential, so anyone who can read the logs could take over a session. The logs should still show which session each event belongs to, but never the raw ID.

Right now `StreamableHttpService::handle` logs `entry->id` verbatim in the "session started" and "session deleted" debug lines. The same string goes out in the `kSessionHeader` response header, and clients send it back to find their session. A copy in the logs is therefore as good as the header itself. Dropping the field entirely would make it impossible to tie the start of a session to its deletion while debugging. So I want a stable, non-reversible short form of the ID: a fingerprint helper in `mcp/session_fingerprint.hpp`, used at both log sites. The header must keep the real ID, and the `state.take` lookup must keep using it too, so only the logging changes.

Other logging is being cleaned up alongside this. The query values in the request URI get redacted, and the line formatter now escapes control characters. That escaping leaves values readable, though, so it is not enough for the session ID. Tests should pin two things. The fingerprint must be deterministic for the same ID and differ for different IDs. The captured log lines must never contain the raw session ID. I should also grep for any other place that logs `entry->id` or the session header value.